The area-average reduction turns each cell's channel sum into an output level: the sum divided by the cell's area, truncated and capped at 255. Today this goes through a floating-point reciprocal followed by a one-step correction. That puts a double conversion, a multiply and two compare-and-adjust branches into the innermost loop of every smooth reduction. Its exactness also rests on an informal argument about double precision. I want this division to be integer-only and branch-free after the saturation check. It must stay exact for every sum the filter can produce, up to the largest supported area.

`AreaDivider` clamps the area to at least 1 and stores `1.0 / area` and `256 * area`. `Level` returns 255 once the sum reaches that saturation bound. Otherwise it truncates `sum * inverse_` and nudges the quotient down or up by one if multiplying back shows it is off. It works, but every output channel pays for an int-to-double conversion and two data-dependent branches. The justification ("sums stay far below 2^53") also does not directly show that one correction step always suffices.

I am replacing the reciprocal with Granlund and Montgomery's division by an invariant integer. I precompute `magic_`, the ceiling of 2^shift / area, take the high 64 bits of the 128-bit product with the sum, and shift the remaining `shift_ - 64` bits. I choose `shift_` as `kSumBits` (52) plus the bit width of area−1, and raise it to at least 64. Then the rounding error of `magic_` times any sum below 2^52 stays under 2^shift, so the result is exactly floor(sum / area).

The sums that reach the division are below 256 × area. With the largest area, 1000 × 65535 × 65535, that keeps them below 2^51, which is inside the bound. The floor of 64 on the shift keeps the code to a single high-half extraction. An area of 1 would make `magic_` equal to 2^64, which does not fit, so I clamp the area to at least 2. That is harmless, because the box filter only runs with both scales above 1 and its area is at least 1000. I keep the saturation test as it is.

I need `<bit>` for `std::bit_width`, which requires C++20. `unsigned __int128` is a compiler extension, so any toolchain without it still needs a look. A unit test should compare `Level` against plain `sum / area` for a spread of areas, including 2, small odd values and the maximum. It should use sums at k·area−1, k·area and just below `saturated_`. At the image level, the box filter should keep reproducing the straightforward single-pass results for scales where that arithmetic is exact.